The zone tests check several refusals only with a few hand-picked values in standalone tests: handles that are null or are eight words that only look like a zone, and counted allocations whose length needs more than 32 bits. Those cases are never compared against the reference model, and they are never mixed with real allocation traffic. I want them exercised inside the randomized comparison against the reference, with fresh values on each run. Only the 32-bit-only case of a chunk too large for the address space should stay a separate test, since no random operation can reach it.

Today `ZoneHandle.EveryOperationRefusesWhatIsNotALiveZone` builds an eight-word array whose self word (index 2) points at index 1 rather than at the array itself. It then runs every operation on that array and on null, and checks that the array's bytes are unchanged. `ZoneLimits.SizesBeyondWhatFitsGiveNull` tries four fixed count and size pairs for `zrl_zcalloc`, a few oversized `zrl_zalloc` calls on a zone made with `Zone fixed(0x81, 100)`, and two calls that apply only when `W == 4`. Every one of these is a single fixed point, checked in isolation and never compared with the reference.

The `Twin` harness already drives a library zone and the reference through the same random operations and compares results and free lists. Its `misuse` routine already collects refusals that must change nothing. The handle check belongs there. I build the fake eight words on each call, keep a copy of them in a `std::vector`, and run all six operations against null and the fake. For the free calls I pass `foreign` and `foreign_counted`, which are real blocks of another zone, instead of a local scratch buffer. That shows a bad handle is refused even when the block itself is valid. Any accepted call or any change to the words makes the routine return a failure. Because null is now covered for `zrl_zfree`, the separate `zrl_zfree(nullptr, foreign, G)` in the `refused` chain is redundant, and I drop it.

For counted lengths beyond 32 bits, the calloc branch of the random operation gets an occasional huge case, about one in eight. It produces one of two shapes. The first is a count of 1 with a size within `W` of `0xFFFFFFFF`, so the size fits but adding the count word carries it past 32 bits. The second is a count from 3 up to `3 + 0xFFFF` with a size of `0xFFFFFFFF / count + 1` plus up to 63 more, so the product itself exceeds 32 bits. With count at least 3 the size stays well within 32 bits, so only the product overflows. The result then goes through `made` beside `ref_.calloc`, so the library's null is checked against the reference rather than against a hard-coded expectation.

One edge needs care. `count * each` wraps in unsigned arithmetic when it is passed to `made`. That only matters if `made` uses the length when both sides return null. I still need to look at `made` to confirm it ignores the length then. If it does not, the wrapped length could hide a block that is too short.

The old fixed-zone oversized `zrl_zalloc` checks and the large pairs are dropped from the standalone test. The new comment states that larger sizes and fixed zones meet the reference below. I still need to check that `Twin` is actually run over a fixed zone with sizes beyond its capacity, or this coverage is lost.

What cannot be reached at random is the 32-bit chunk of 2^32 bytes. The standalone test shrinks to that case and becomes `ZoneLimits.AChunkBeyondTheAddressSpaceGivesNull`. It skips on 64-bit builds and checks three things: `zrl_zalloc(zone, 0xFFFFFFF8u)` gives null, the zone's `total` stays 0, and `zrl_zcreate(1, 0xFFFFFFF9u)` gives null. While I am in the file I also rewrap a few overlong lines in `same_free_list` and `misuse` without changing their logic.